Airports or procedure points that sit on the prime meridian (x of 0) are treated as missing. The airport lookup keeps searching past them, and the destination airport is written even when an approach exists. Presence should depend on what is actually found or filled, not on the coordinate.

At the moment FindAirports stops its loop only once departure_.x and arrival_.x are both nonzero. So if an airport found in the table is at x 0, it does not count as found. The loop then keeps going, and a later entry with the same code can overwrite it. WriteDestination has the same flaw: it checks plan_.approachPath[0].x to decide whether an approach exists. For an approach that starts on the meridian, it would wrongly add the destination airport line. The root problem is that x 0 is doing two jobs, marking an empty slot and being a real coordinate.

In FindAirports I'll track departureFound and arrivalFound explicitly. A match on an empty code sets neither flag, because empty codes match only entries that were never loaded. In WriteDestination I'll use PathLength on the approach path, since the paths now seem to carry a count. The same fix is needed in the waypoint collection, the drawn points and EnRouteSpan. Tests that fill paths by hand must now set the counts. A test should cover an airport at x 0 and an approach starting at x 0.